The report preview window can open larger than the screen it appears on. It can also open partly off-screen. On a small or low-resolution display, the window frame and its buttons then sit out of reach, and the user cannot print, save or close it normally. The preview should always open whole within the available area of its screen, frame included. When there is less room, it should open smaller.

Right now ReportPreview sizes itself with no regard for the screen it lands on. It has a resizeEvent override, and applyZoom sets the scroll bar policy and zoom, but nothing checks the window against the screen's available geometry. If the preferred size is bigger than a small screen, or the window manager places it near an edge, part of the frame and the button row ends up off-screen. I'll override showEvent instead of fixing the size at construction time. Only once the window is shown do screen() and frameGeometry() reflect the real screen and decorations. I skip spontaneous show events so a restore from minimised doesn't move the window. I also skip maximised and full-screen windows, because the window manager owns their geometry. When screen() is null I fall back to the primary screen, and if neither exists I do nothing.

The frame size is frameGeometry minus size. I bound the client size to the available area minus that frame. Then I clamp the outer rectangle's top-left into the available rect. The +1 is there because QRect's right() and bottom() are inclusive. The header needs the override declared, and the source needs QShowEvent included. A test should check, after the daily report opens, that the screen's availableGeometry contains the preview's frameGeometry.